The list of extra private paths that templates may not read or write lives in process-wide globals. Any folder it learns, such as the mail folder named by a setting, stays private for the whole process. Two engines, or a test and the next test, therefore share and leak each other's private paths. The private-path set should belong to whoever owns it. Each engine should keep its own learned paths, and code that runs without an engine should still refuse the runtime root's own private files.

Right now `IsRuntimePrivateFile` resolves the path, walks `g_added` under `g_addedMutex`, and then checks it against the runtime home's private files. `AddRuntimePrivatePath` appends to that same global vector. The mail spooler calls it from its constructor with its base folder, so that folder is private for every caller in the process forever. The spooler itself is also a global, kept in `g_spooler`. The cause of the problem is simply that this state has no owner.

I'll turn the gate into a class with `IsPrivate` and `AddPrivatePath`. The mutex and vector become members, the mutex `mutable` so a const `IsPrivate` can lock it, and copying is deleted. The engine owns one gate and hands it down. `TSMail` takes a `CRuntimeFileGate*` and adds its base only when one is given. The content and file tags reach the gate through `m_host.files` or a parameter. The opened-file check becomes a lambda that captures the gate pointer instead of a static function object. Keeping the functions free and passing a registry argument would also work, but a class makes the ownership and the locking obvious. For callers with no engine I'll add `RootOnlyFileGate()`, a static const instance. Because it is const, nothing can add paths to it, so it only ever judges the root's own files.

Everything else that called the old free functions has to move over; the remaining call sites still need a search. Tests should check that a path added to one gate is not private to a fresh gate or to `RootOnlyFileGate`. They should check that a folder entry ending in '/' covers files inside it, that adding a duplicate is a no-op, and that an empty path or one containing NUL is ignored by `AddPrivatePath` and reported private by `IsPrivate`.